The simulated store has no way to refund a purchase. Tests therefore cannot check how an app handles a refunded in-app purchase. The store should support refunds. A refunded purchase's in-app receipt entry should carry its cancellation date, and a restore should no longer return it.

Today inAppReceipt builds each purchase's ASN.1 set from the fields StorePurchase holds: original purchase date, subscription expiration date (1708), web order line item id (1711), and the rest. Nothing records that a purchase was refunded, so the receipt can never say so. Apple's receipt format uses field 1712 for the cancellation date. I am adding kCancellationDate = 1712 to ReceiptField. When purchase.cancellationDate is set, I encode it with the same date() helper used for the other dates, so the string format matches theirs. Purchases that were never refunded get no such attribute.

Other parts have to change with it. StorePurchase gains an optional cancellationDate. The ledger has to persist it and gain a way to cancel a purchase by transaction id, refusing an unknown id or a purchase already cancelled. The store needs a refund entry point that rewrites the receipt, and restore must skip cancelled purchases. A test should buy two plans, refund one, and check three things: only that entry has cancellation_date, the value is an internet date-time, and a restore returns just the other plan.